The lit terrain looks flat and plastic: it is a smooth shaded surface with no ground texture. The ground should carry the light ground-detail texture twice, once as fine detail repeating every tile and once as a broad mottle repeating every four tiles, each darkening the lit colours rather than replacing them. This should work with the eye above or below the ground plane. A related problem: changing a document's terrain colours currently leaves the ground drawn in the old colours. The ground should take on the new colours on the very next frame.

Today drawGroundStencil picks the above or below terrain list (kTerrainAboveListKey or kTerrainBelowListKey), compiles it once through compileTerrain, marks the stencil with it, and then draws the outer ground list when not in layout view. The lists bake in the terrain colours taken from terrainColoursOf(renderer.document()). Nothing drops those lists when only the colours change. As far as I can tell, they are dropped only with the shared range when terrain, items or board change. So a colour edit shows up late, or not at all. The surface itself is plain lit colour with no texture.

For the texture I want two extra passes over the same triangles, each multiplying the framebuffer by texture 30. One pass uses the vertex u/v as they are, repeating once per tile. The other scales them by 0.25 so the pattern repeats once per four tiles. A multiplicative blend (GL_DST_COLOR, GL_ZERO) with lighting off and MODULATE by white keeps the lit shading and colour and only darkens by the texture. That fits a light texture. I considered texturing the lit pass itself with a second unit. The layers as separate lists keep compileTerrain untouched, though, and let each layer be cached under its own key. ListKeys gets 334 and 335 inside the shared range 328–336, so they are dropped with the terrain on the same events. The layers carry no colour, so they need no rebuild when colours change.

Depth is the awkward part. The layers are drawn unlit, and the lit pass may not produce exactly the same depths. I use GL_LEQUAL with depth writes off and a small polygon offset (-1, -2) towards the eye, so the layers sit on the lit surface without fighting it or disturbing later depth tests. When the eye is below the plane the visible faces are back faces, so culling has to go off in that case. All of this state lives in one push/pop covering enable, colour, depth, current, texture and polygon bits. Afterwards I unbind the texture and reset the colour to white. The wrap mode is set to REPEAT explicitly, because the built-in texture may be bound with clamping elsewhere. The layers draw after the terrain and before the outer ground. The stencil op is still active then, and it writes 1 wherever they are drawn, which is where the terrain already wrote 1.

For the colours I keep the colours the ground lists were built from in an optional member, groundColours_. Each frame I compare it with the document's current TerrainColours. On a difference I remove the outer ground and both terrain lists and store the new colours. A missing optional on the first frame compares unequal, which only removes lists that do not exist yet. The comparison needs TerrainColours to gain a defaulted operator==, and the header needs an include for the type and for optional.

The header also gets the two private declarations, compileTerrainLayer and drawTerrainLayers. Since the layer lists hold only positions and texture coordinates, one compile function with a repeat parameter covers both.

Tests should check two things. First, after setTerrainColours the next frame shows the new ground colour without any other invalidation. Second, with the layers in place the ground is not brighter than the plain lit colour and still reads as the chosen colour from above. A tree test over grey terrain, flat and on a plateau, probably also benefits from the ground being stable under the new layers.